When the star images for the rating control fail to load, the control still paints an empty grey frame, so it looks like a broken widget. If there are no stars, the control should draw nothing at all. Once the stars load, it should look exactly as it does today.

Right now `onPaint` creates the `wxPaintDC` and sets a transparent background mode. It then sets a light grey pen and a brush in the background colour, and draws a rectangle that overhangs the right and bottom edges, so only the top and left lines show. Only after all that does it check `m_imgRating` and `m_imgRatingBlank` and bail out when either is invalid. So a control without images still shows a bordered box, which suggests there should be content when there is none.

The fix is to move the validity check to just after the paint DC is constructed. The DC has to exist regardless, because a paint handler should always create one. Hiding the control when loading fails would also work, but it would probably disturb the surrounding layout, so I prefer to keep the control's size and simply skip the drawing. With images present, the painting order and the frame stay exactly as they are.

A GUI test should pin down both cases. It should capture the control with missing images and check that no grey 192,192,192 border pixels appear. With valid images, the border and the stars should still be there.